The error logs in the app shared-path getters span two source lines per LOGE call. Compilers disagree on which line __LINE__ reports for a macro invocation broken across lines, so log locations are inconsistent between toolchains. Each log statement should report a single, stable line.

In getAppSharedDataPath and getAppSharedResourcePath, when app_manager_get_shared_*_path returns something other than APP_MANAGER_ERROR_NONE, the LOGE call is split across two lines, with get_error_message(ret) on the continuation. LOGE probably expands __LINE__, and different compilers attribute a multi-line macro invocation to either its first or its last line. So the same failure logs different line numbers depending on the build. I'll evaluate get_error_message(ret) into a local `why` first. Then the whole LOGE fits on one line and the format string stays unchanged, with no need to shorten the message or drop the null-guard on appId. I'll leave a short comment on the first occurrence explaining the one-line rule so nobody rewraps it later.

The success-path LOGI calls are already single-line. Other files probably have similar wrapped log calls and still need a look. A test is hard to write, but the logged text on failure should stay identical to today's.